The view can keep pointers into document records after the document frees or replaces them. This happens on undo, on a side switch, and when layers are rebuilt or a job is loaded, and it leaves selections, picks and drags dangling. Whenever the document replaces its records, the view should drop everything that points into them. An active offset ring pick should end first and put back the side data it converted.

Today the view's commands each clean up on their own. They call ForgetEditedRecords, and some also clear m_SelTracks and m_SelFlashes, or call ClearSelections. When the document itself replaces records, for example in LoadUndoSnapshot or SwitchSide, the view is never told. Its drags, picks, hover flash and rubber band can then outlive the records they point to. I want one view routine, ForgetDocumentRecords, that drops the selections, the region selections and every drag and pick. The document should be able to reach it. So in the constructor I wire CPanelLayout's m_OnSelectionsCleared callback to it, and a new endPicks view hook to EndPicks. EndPicks first ends the offset pick so the snapshot side data come back.

The destructor must null both callbacks, or the document would later call into a dead view. SwitchSide should run endPicks before it saves the side, and LoadUndoSnapshot should call ClearSelections. ForgetDocumentRecords empties the selection lists itself and does not call ClearSelections, so it does not recurse through it. A test should pin down two things. After undo or a side switch, no selection or drag list still holds old records. After the view is destroyed, clearing selections does not crash.